The character-table window ("Anvendte morsetegn") has to borrow the main window's Morse engine just to show dot-dash patterns. It temporarily overwrites the send text and read position, then restores them. It should show the same patterns from the code table alone, leaving the sending engine untouched.

Right now frmCWTegn keeps a Morse& reference. Form_Load saves the send state and puts the character list into gsCWTekst. For each index it resets gscwtegn, gvTegnPos and gvSymbolPos and calls HentSymbol so that the pattern loads into gscwtegn, and at the end it calls restoreSendState. A listing window should not have to mutate the sender to read a table, and that round trip is fragile if the restore ever misses a field. I'll look each token up directly in the code table the symbol source uses. For a prosign starting with "<", the key is its two letters at i+1, matching how a text is read, and i still skips ahead by kProsignLength-1.

Once the constructor no longer takes Morse, the header drops the forward declaration and the member, and frmMain calls frmCWTegn(this). A test should check that every row of characterList() shows the same pattern HentSymbol gave before, prosigns included, and that the list still has one row per token.